The machine reports (JSON and CSV) and the on-screen extended analysis are assembled separately, so they can drift apart. The reports also lack what scripts need. Verdicts appear only as Spanish words, which are awkward to match. The per-source ANOVA conclusions, by the usual p and by the exact p, are not reported at all. I want the reports to carry the same figures as the screen, in the same order. Each verdict and conclusion should have a stable code (`verdict_code`, `conclusion_code`, `conclusion_exact_code`) beside its word. Every CSV column must stay in place even when a report lacks a member.

Today `FiguresJson` builds each section by hand. `AnovaJson` covers the sources, `ComponentsJson` the components, `GrubbsTestJson` and `GrubbsJson` the Grubbs test, and `AcceptanceJson` the limits, with Cochran and the flags inline. Every key is spelled out here. The CSV has its own copy of the same knowledge in `kColumnGroups`, a hand-kept list of paths and keys. Adding the conclusions and codes would mean editing both places, plus the screen's separate layout. That triple bookkeeping is the real problem.

The engine now offers one walk, `ExtendedFigureGroups(anova, extended, acceptance)`. It yields groups keyed by a path such as "anova/analyst" or "grubbs/high". Each figure in a group has a key and a `FigureValue` variant holding a double, int, bool or `const char*`. The UI table builder reads the same walk. If the report is made from it too, the two cannot disagree, and the new word and code figures arrive without any report-side code. So I drop the hand-built helpers. A small `ValueJson` visits the variant into a Json. A `GroupJson` helper walks a slash path, reusing an existing member or creating an object where one is missing.

Member order is what the CSV and the text output read, so it has to hold. `Object` reserves room because an object that outgrows its room copies every member. `GroupJson` therefore gives a leaf group room for exactly its figure count and an intermediate object room for `kGroupsGathered`, which is 4. Precision is not part of the walk, yet it stands after the conclusions. To keep that order, I create empty "anova" and "conclusions" objects in the top-level initializer before inserting precision. The walk's groups then land inside those existing objects, and everything after precision follows in the walk's order.

For the CSV, I stop listing columns by hand and read them off a report that holds everything a report can. That is a default `StudyFigures` with both acceptance slots set to `AcceptanceFigures{}`. `AddColumns` recurses through its objects and turns each leaf into a column: the name is the path with "/" replaced by "_", and the place is a json_pointer. "error" is appended last, as before. Real reports that lack acceptance, or that failed entirely, still get every column, just empty. The edge I must check is whether the walk leaves out any group other than acceptance depending on the data. If it does, a default `StudyFigures` would drop that group's columns, and I would have to fill it in for the template report too. I also need to confirm the column order matches the old header apart from the new fields. The new word and code figures now sit after `p_exact` and after each `verdict`, and scripts that index columns by position will see that shift.

The old `#include "engine/UTs.h"` is no longer needed here, since `VerdictText`, `AcceptanceText` and `DeclaresEffect` now live behind the walk. I include `engine/ExtendedFigures.h` and `<variant>` instead.

Tests should pin several things. The JSON field list should now include the four conclusion strings per tested source and `verdict_code` for Cochran and both Grubbs rows, typed as text. The CSV header should keep its acceptance columns when no limit is passed and should end with "error". A report with only one limit should leave the other acceptance group empty rather than shifting columns. The walk's own test already ties each Spanish word to its code.